The descriptor validation tests cover malformed structure but not records whose field values are out of range. A reduce axis past the slice, an eltwise with more than ten inputs, or a global-to-L2 load that runs past the end of L2 SRAM should each be rejected by the checks in their control routines. The test table should exercise these three, so that regressions in those bounds are caught.

The bad-description table already builds cases by copying a known-good group and corrupting one piece. One example is the case that expects "cannot find local tensor node, tensor_id=7". Each case names the routine that should fail and the exact condition text. Nothing there yet sets a record's own values so that they would index or copy out of bounds. I add a block of three such cases, following the same pattern. The first is a DYNAMIC_LAYER_REDUCE_FULL record with an axis byte of 5, which must trip "axis < 4" in dynamic_reduce_full_layer_ctrl. The second is a DYNAMIC_LAYER_ELTWISE record with an input count of 11 and no tensor words, which must hit "k > 0 && k <= 10" in dynamic_eltwise_layer_ctrl. The third appends an LD_G2L2 move to step 2 whose L2 offset is 0x3ff000 and whose count is 0x2000, which must hit "l2_offset < L2_SRAM_SIZE && count <= L2_SRAM_SIZE - l2_offset" in dynamic_load_g2l2_ctrl.

I pick values past each bound. The offset is probably inside L2 while offset plus count is past its end. That tests the subtraction form of the check, which cannot overflow where an added form could. The fifth field is left empty. I still need to confirm that those checks exist with exactly that wording in the control code.